Reading a large Thunderbird address book is slow. The current query groups and sorts every properties row in SQLite, which takes seconds on big books. Reading should stay correct but get much faster: cards come in the order of their first rows, each card whole, mailing lists left out.

Today the reader's query joins properties to a grouped subquery that takes MIN(rowid) per card, then orders by that first rowid and by rowid. A second variant does the same while filtering out cards whose id is a list's uid. On a book with around 600,000 rows, this grouping and sorting inside SQLite costs seconds, while a single pass in rowid order costs a fraction of that. So I am moving the gathering into the reader. I select rows with a non-NULL card in rowid order and index cards by id in a hash map. Ids found in lists are marked as left out, and each card stops collecting once its _vCard row appears. The fixture writer in this test helper has to match real books. It sets user_version 4 and drops the NOCASE collation on card, so the generated book looks like what Thunderbird writes.

The edge cases a test should pin are these. A card's rows can be scattered among other cards' rows. A list's rows sit in properties and must be dropped. A NULL card row must be skipped. A vCard written after plain properties should replace them.